The crystal first-shell radius used by the twin-rotation code and the hardness model's automatic bond cutoff are computed by two different rules. On the same structure they can disagree about where the first coordination shell ends. The twin-rotation radius should follow exactly the shell rule the hardness model uses, so that both parts of the library share one definition of "first shell".

Today first_shell_radius takes the sorted distances from crystal_distances. It grows the shell while consecutive distances differ by at most 10 % of the shortest one. It returns the midpoint to the next distance if that distance is below twice the shortest, and otherwise returns 1.1 times the shell's last distance. The hardness cutoff runs the first_shell routine on neighbour pairs, which is a per-atom rule using a ratio step, and it widens the probe until every atom's shell is complete. So the two rules drift apart. Since the shell logic is moving into core as first_shell_of, I can call it directly and not keep a second heuristic alive. I also don't want to reimplement first_shell on top of crystal_distances.

I still validate the input with check_crystal first, so a singular cell, non-finite values, no atoms and coincident atoms keep failing as documented. Then I call first_shell_of with full periodicity, starting at search_radius and capping at four times that. Its errors are forwarded, and its cutoff is returned. The header comment needs rewording to say this. Tests should pin down that the result matches the hardness cutoff on simple crystals such as fcc and bcc, and that degenerate cells still fail.